In the Surge proxy-line parser, every line type (ss, socks5, http, snell, vmess, trojan) reads the shared flags udp-relay, tfo, skip-cert-verify and tls13 with its own copy of the same switch cases, and each copy covers a different subset. That repetition is easy to get wrong when a type or flag is added. I want the four flags read the same way for every type, while each type's node still carries only the flags it supports today. A test should pin down which flags each type keeps when a line sets all four.

Right now each reader in this file has its own switch over the option keys, and the flag cases are copied into it. readSocks5 handles udp-relay, skip-cert-verify and tfo. readHttp handles only skip-cert-verify. readSnell and readTrojan handle udp-relay, tfo and skip-cert-verify. readVMess handles all four, including tls13. The ss and custom lines go through readObfsOption, which handles udp-relay and tfo next to the obfs keys and drops everything else. The flags themselves all end up on SurgeLine (udp, tfo, scv, tls13), and every type spells them the same way. Only the set of cases differs from type to type, and nothing in the code says whether that difference is on purpose.

It is on purpose in one sense. A type should not report a flag it cannot honour. But that choice belongs where the node is built, not in which keys the parser happens to recognise. So I want one helper, readFlagOption, that sets all four fields on SurgeLine from its switch, and leaves every other key alone. Each type's own switch keeps its type-specific keys and hands the default case to that helper. For readSocks5, which has no keys of its own after the positional fields, the lambda just calls the helper. readObfsOption loses its udp-relay and tfo cases and calls the helper from its default. Its comment no longer needs to say that other keys are ignored. I also rewrite the SurgeLine comment: the struct holds name, address and the four flags, and each type passes to its builder only the flags it reads.

I considered a table of allowed flags per type, checked inside the shared reader. It would split the type's knowledge across two places, and the builder calls already list exactly which fields they take; readSocks5, for example, passes line.udp, line.tfo and line.scv to fillSocksNode. Letting the parser always fill the struct and letting the builder call decide is simpler. It is also the same shape I am giving the Quantumult X parser, whose readSharedOption additionally takes the tag.

The main risk is that a builder already receives a field that its reader never set. Until now that field stayed at its default; now it would carry the user's value. I still need to check each builder call in this file. http should take only scv. ss and custom should take only udp and tfo. snell, socks5 and trojan should take no tls13. Only vmess should take all four. The custom type is the least certain, because readObfsOption now fills scv and tls13 for it as well. Ordering is not a problem: type-specific keys are matched first and the helper runs only in the default branch, and no type key collides with a flag name today.

Nothing else has to move for Surge. The per-type switches just get shorter. The Quantumult X reader gets the parallel treatment with its own spelling (fast-open, tls-verification through skipCertVerifyOf, plus tag).

The test should be a single Surge document with one line per type, each setting udp-relay, tfo, skip-cert-verify and tls13 to true. It then asserts the exact node strings. ss keeps UDP and TCPFastOpen. socks5 keeps those plus AllowInsecure. http keeps only AllowInsecure. snell and trojan keep UDP, TCPFastOpen and AllowInsecure, with no TLS13. vmess keeps all four. Quantumult X gets matching cases, such as vmess and shadowsocks dropping tls-verification and http dropping udp-relay.